Searching the index goes wrong on words that contain an apostrophe, such as "lord's" or "o'clock". The lexer treats that apostrophe as a quote. It splits the word in two, or it opens a quoted phrase that then closes at the wrong place. An apostrophe that sits between two letters should stay part of its word, both in plain words and in patterns like king's*. It should neither start nor end a quoted text.

The lexer builds word runs in _run. Each run takes characters while the class function accepts them, plus wildcards and groups when the input is a pattern. An apostrophe is not a word character, so it ends the run. Then _index_yylex sees it, treats it as a quote because _isQuote accepts it, and scans ahead for the next quote character. That makes "lord's ... king's" look like a quoted span. I'll add one predicate, _innerApostrophe. It accepts a position q that is not the first or last character, holds '\'', and has word characters on both sides. I'll use it in two places. First, _run continues a word run across such an apostrophe, but only when the class is _isWordChar and q > p, so a run never starts on one. Second, the closing-quote scan skips it, so "the lord's house" quoted with apostrophes still closes at the real final quote.

Leading or trailing apostrophes keep working as quotes. Checking the class by comparing the function pointer is crude, but it keeps the signature unchanged. The parser then receives word patterns that contain apostrophes. termSlots has to split them back into the word with the apostrophe as its punctuation, and the next word, the way the book text is probably indexed, while staying within INDEX_MAX_SLOTS. Tests should pin down lexing "lord's" as one word, a pattern like king's*, and a quoted phrase that contains an inner apostrophe.